When the program starts without a display and is not in unattended mode, it still tries to show its window. Nobody can see that window or press a button in it, so the run just hangs. Every display-less start should run offscreen instead. When there is no window to show, the program should say so on standard error and end rather than waiting.

Right now main sets `headless` only when `commandLine.isUnattended()` and `!hasDisplay()` are both true. Only then does it force `QT_QPA_PLATFORM` to offscreen. An interactive start on a machine with no display takes the normal path. `program.start()` then presumably tries to show the window and waits for input that can never come. The check on unattended mode is the cause. Lack of a display alone should be enough to go offscreen, so I drop that part of the condition.

Going offscreen is not enough for an interactive run, though. `start` still needs to know it cannot show a window. So I give `Program::start` a `canShowWindow` parameter that defaults to true, and pass `!headless` from the guard. The lambda now captures by reference so it can read `headless`. Inside `start`, an interactive run without a window should report that fact and end. An unattended run should go ahead as before and report on standard error.

A test should pin down three cases. With no display and no unattended flag, the program ends with a message and never blocks. With no display and the unattended flag, the backup still runs. With a display, behaviour is unchanged.